Two end-to-end test files each parse the kernel's peak-resident-memory figure for a process on their own, with slightly different conventions. I want a single shared way to read it, so memory checks across the tests agree and stay in one place.

Right now `PeakMiB` in this file opens `/proc/<pid>/status`, finds the `VmHWM:` line, and divides the kB value by 1024. It returns 0 if the line is never found. Another test file has its own `PeakBytes`, which parses the same line, multiplies by 1024 and returns -1 when the process is gone. I plan to move `PeakBytes` into the shared test helper header next to `ReadText`, delete the local copy, and make `PeakMiB` a thin wrapper that shifts those bytes right by 20. That is simpler than keeping two parsers or promoting the MiB version, since the other test wants bytes.

For a live process the result is unchanged: kB times 1024, shifted by 20, truncates the same as kB divided by 1024. The missing-process case does change. Shifting -1 right gives -1 on the usual arithmetic-shift behaviour, not 0, so the "0 when it is gone" promise goes away. The callers of `PeakMiB` in this file still need a check that they treat a negative value sensibly. A test should pin down that `PeakMiB` matches `PeakBytes` divided by 1 MiB for a running process.